PumpMessages stops once the thread's message queue is empty. Work that text-services edit sessions and deferred key handling queue up on the thread therefore never runs during a pump. Tests that type keys, or that rely on an IME edit session, see stale state after pumping. Pumping should drain all of that pending thread work, including work that produces new messages, and return only when nothing is left.

Today PumpMessages loops on ReceiveSentMessages and NextMessage with removal. It translates and dispatches each message, breaks when NextMessage finds nothing, and returns the count. Two other sources of per-thread work sit outside that loop: queued edit sessions, and keystrokes the key pipeline is holding for replay. Those are probably deferred until the message loop goes idle, and nothing here ever drives them. A caller that pumps after sending keys gets a return value suggesting the thread is settled while edit sessions and held keys are still waiting. Running them once after the inner loop is not enough either. An edit session or a replayed key can post further messages, and those can queue more sessions.

So I wrap the existing drain in an outer loop. Each round empties sent and posted messages the way the code does now. It then calls EditSessionQueue::ForThread().RunAll(), adding its return value to the round's count on the assumption that the value is the number of sessions run. If KeyPipeline::ForThread().HasPending() is true, it calls ReplayPending and counts that as one unit. When a round does nothing, the function returns the running total. One catch: if a replay keeps re-arming itself, this never terminates, so the pipeline must clear its pending state on replay; that needs checking. A test should send a key that an edit session consumes and then posts a message. It should check that a single PumpMessages call handles the message, and that a second call returns 0.